The transfer-name test mixes in checks that fall outside its subject, which is the CSV extension and names that could leave the folder. Its remaining assertions should focus on that subject, so a failure points clearly at transfer naming rather than at unrelated helpers.

The test `TransferNames.EntriesCsvExtensionAndNamesThatCouldLeaveTheFolder` checks two things about names. It checks that `UnsafeNameReason` rejects dangerous names and accepts ordinary ones such as "41225A07.CSV", "...", ".hidden" and "x..y". It also checks that `JoinLocalPath` does not double the separator when the folder is "/". On top of that it asserts that "dir" and "name" join to "dir/name", and that `ClockText(7, 5, 9)` gives "07:05:09". The clock check has nothing to do with names or folders. The plain join is the ordinary case, not the boundary this test is about.

I will drop those two assertions and keep the root-folder join, because that edge case is about a name staying under its folder. Before dropping them, I still need to confirm that something else covers `ClockText` zero padding and the ordinary `JoinLocalPath` case, probably tests written for those helpers. If nothing does, those checks should move there rather than disappear. The rest of the test stays as it is.